Loading a level item can silently fail. If the level item header isn't found at build time, LoadLevelItem::load() just returns false and never builds anything. The header is always part of the build now, so level items should load every time rather than depend on whether an include resolves.

Today the file includes ZelvanLevelItem.h only when __has_include finds it, and defines ZELVAN_HAVE_LEVEL_ITEMS in that case. LoadLevelItem::load() puts its whole body behind that macro. The body gets the Stage, returns false if there is none, creates the item, and deletes it in the else branch. When the macro is missing, the function returns false with a comment saying level items are not part of this build. The danger is the fallback. A wrong include path or a renamed header turns into a quiet runtime failure instead of a build error.

I'm making the include unconditional and removing the macro and the #else fallback. A missing header will then stop the build. The real loading code, including the null-Stage check, stays as it is. I should search the project for any other use of ZELVAN_HAVE_LEVEL_ITEMS and probably remove those too. A test should check that loading a level item with a valid Stage returns true, and that it returns false when Stage::get() is null.